The rename-all benchmark carries its own copies of general benchmark plumbing: building a mixed-case test tree, reading peak memory, taking a median, and running one measurement in a fresh child process after flushing the disk. Other benchmarks need the same things, and separate copies would drift apart, so that trees, memory figures or flushing would no longer match between benchmarks. I want this benchmark to use the shared benchmark support for these pieces. Its command line, its output and what it measures must stay exactly as they are.

Right now the benchmark defines, in its anonymous namespace, a kWords table and makeTree, which creates four levels of six sub-folders and spreads the files over every folder with mixed-case names, ".TXT" or ".jpg". It also defines peakKiB on top of getrusage's ru_maxrss, and a median that sorts a copy and takes the middle element. measureApart calls ::sync(), starts its own executable through QProcess with the mode and folder, forwards stderr, waits and splits stdout on spaces. It already uses bench::SlowMount, so a shared bench namespace exists for this sort of helper, and bench_support.h is the place to collect the rest.

I don't want to lift measureApart whole, because its Measured struct and the meaning of its four fields ("seconds peak_kib longest_gap_ms files") belong to this benchmark. Another benchmark would print different fields. So the shared part should do the spawning: sync first, run the current executable with the given arguments, and return the fields of stdout as a QStringList. measureApart keeps the size check and the conversions, including dividing the peak by 1024. If it gets fewer than four fields it still returns an empty Measured.

The last field needs care. The child's stdout ends in a newline, which is why the last field was trimmed before it went to toLongLong. If the shared helper trims the output before splitting, which is how I mean to write it, the trim can go here. If it doesn't, "123\n" still parses, because toLongLong skips leading and trailing whitespace, and the file count still comes out right. I have to check that the helper really trims before I drop the call here. The ::sync() before each measurement matters in the same way. Without it, write-back left over from making the tree or from the previous run gets billed to whichever run comes next, so the helper must keep it.

makeTree moves unchanged, and the two callers become bench::makeTree: the fresh lambda in main and the loop in timeSlowFileSystem that builds the Engine, Loop and Threads trees on the backing folder. For median and peakKiB I add using-declarations, so the call sites keep their short names. For makeTree I write the namespace out, so it is clear at a glance that the tree is the shared one. Once these are gone, the includes that only they needed (such as sys/resource.h for rusage, or algorithm for the sort) may be unused here. I'll check each one, because measureHere and the plain loop still use open, close and mkdir.

Some behaviour must come over exactly. The tree layout has to stay byte for byte the same, or results stop being comparable with earlier runs. peakKiB must still report ru_maxrss as is; on Linux that is already KiB. median keeps taking the upper middle of an even count, v.size() / 2, and still doesn't guard an empty vector. That is fine only because rounds are at least one, so I'll note it. The child's stderr has to keep being forwarded, or a failing measurement goes silent.

To test this, I'd run the benchmark with small sizes and one round, both with --cli-only and with the full set. I'd check that each measurement line parses, the file counts equal the requested sizes instead of zero, and the peak memory reads as a plausible number of MiB. With --slow-files set, the three trees should still appear under the backing folder before the mount. Counting the entries makeTree creates for a given size in the shared helper would also pin the layout down for every benchmark that uses it.